When a list file replaces an older list, each chunk of the new list is copied into the file on the thread that makes the lines. The comparison with the old list then only reads the chunk after it has been written. That copy slows down making the lines, and meanwhile the comparison sits waiting for chunks much of the time. The write of the new list should not be held up this way.

A disk that fills up mid-write must still end the write exactly as it does now:
- the old file is kept,
- the failure is reported as a full disk,
- nothing further is compared.

Today `ChunkedOutput::flush` writes each chunk with `m_file.write` on its own side, and only when that succeeds does it hand the chunk to `ComparisonThread::take`. `take` returns nothing. The comparison thread, or the caller's thread when only one processor is usable, just runs `compare` on each chunk it is given.

So whenever a comparison is running, the page-cache copy sits on the line maker's path. Meanwhile the comparison thread, which already touches every chunk, waits for chunks half of its time. The natural fix is to let the comparison thread write each chunk itself just before comparing it. `ListFileWriter` already owns the `FileReplacement` and can pass a small callable into `ComparisonThread` that calls `file.write`. Keeping the write optional means a comparison that is not backed by a file still works unchanged. `flush` then either writes directly or leaves the writing to `take`, never both.

Failure handling is where the care goes. The write has to happen before the compare, because once a write fails, what is on disk is not the list being compared and the comparison result means nothing. On failure the worker should stop at once. It must still return the chunk's buffer to the spare pool, set a `m_writeFailed` flag under the mutex, and notify.

The producer can be blocked in `take` waiting for fewer than `kChunksWaiting` chunks to be queued. Its wait predicate must also wake on `m_writeFailed`. Otherwise, once the worker stops draining a full queue, the producer waits forever.

`take` then returns false: the caller's buffer comes back empty, and nothing is queued. `finish` also returns false. On the threaded path that follows naturally, because `m_finished` is only set after the loop completes. On the single-thread path, `finish` has to check the flag before calling `m_comparison.finish`, and `take` must stop writing once a write has failed.

Elsewhere, the `passChunksTo` callback in `writeContent` must return `take`'s result so that `flush` reports the failure. The callback type inside `ChunkedOutput` probably needs to change to return bool; that still needs a look. `ListFileWriter` must still call `finish` before `commit`, so the last chunks are written, or have failed, before the file takes the name.

The full-disk test should run each of its cases twice: once over a plain old file and once over an old list written first. Running over an old list forces a comparison and so moves the writes onto the comparison thread. For each run, the test should check that the write is not done, that the failure is reported as a full disk, that the old bytes remain, and that no stray name appears in the folder.